When stdout is a pipe whose reader has gone away, direct mode still prints its settings and then plays the tone, and exits 0. That is the same as when output is closed or the disk is full. A departed reader should instead end the run quietly before any sound is made, and report this through a distinct exit status, as the interactive menu now does. Closed or full output should still let the tone play.

Today RunDirectMode prints the frequency, duration and level with printf, then calls PlayTone and returns 0 or kExitRefused. SIGPIPE is ignored, so a write to a pipe with no reader just fails and the program carries on. The tone plays for nobody, and the status looks like success. The menu is getting a StdoutReaderGone check that returns kExitReaderGone. Direct mode should behave the same way, so I am putting that check after the settings are printed and before PlayTone. The settings then get flushed and the loss is noticed before anything is heard. I am not checking printf's return values. The contract only says that a reader which has gone (StdoutReaderGone) ends the run, while closed or full output keeps going, and the reader-gone check keeps those cases apart.

The exit constants move to a shared header. The literal 0 returns for help, version and a played tone become kExitDone, and the header comment has to describe the new contract. The test should cover direct mode and the menu, each with Closed, Full and BrokenPipe stdout. It should check the status, that stderr stays empty, and whether the raw device file was written. Only BrokenPipe should give kExitReaderGone with nothing played.